Writing a temporary file cannot be cancelled today. On a slow disk, a large write, and then the flush that follows it, can hold a cancel request for as long as the whole file takes to reach the disk. Writes should notice a cancel between pieces and stop with a cancellation error, and the unpublished temporary file should be removed with its object. An uncancelled write must still land every byte in place.

Right now `ArquivoTemporario::gravar` takes only the bytes. It loops on `write` until everything is written, retrying on EINTR, and then calls `fsync`. Nothing checks for cancellation. On a slow disk a single big `write` can also leave a lot of dirty data for the final `fsync` to flush, and a cancel arriving then simply waits. This matters for the batch: cancelling it should answer promptly even while an output file is being written.

My plan is to give `gravar` an optional `const std::atomic<bool>* parar`. The writing itself goes through a shared `escrever_tudo` that writes at most `PEDACO_DE_ES` bytes per call and checks `parar` before each call, returning ECANCELED when it is set. A flag check alone would still let the closing `fsync` stall, so I walk the file in steps of four pieces. After each step I start writeback on that step with `sync_file_range`, and wait on the step before it. That keeps the amount of dirty data small, and `fsync` at the end finds little left to do. I also check the flag after each step. I ignore errors from `sync_file_range` because `fsync` stays the authoritative check, and that is where a full disk usually shows up.

The test needs two cases. First, a buffer of three pieces plus seven bytes, filled with a varied pattern, written without cancel and published, must read back byte for byte. Second, with the flag already set, `gravar` must fail with ECANCELED and leave the temporary file at zero bytes, and once the object goes out of scope only the published file remains in the folder. Cancelling in the middle of a write on a slow disk probably belongs in a separate process-level test.